When a TIFF load is refused as damaged, the error message states the fault but never says which file it came from. The message should name the file right after the fixed error text and keep the specific reason after it, so users with many images can see which one failed.

Today a damaged TIFF's error is built by makeImgErrorReason, which formats the message as imgErrorText(code), then ": ", then the reason. Nothing in that message carries the path. The test I want should expect the form: TIFF file "path" is damaged: tile 0's 12 bytes …. So the file name has to go inside the fixed text. How that text reads in full, including where "TIFF file" and "is damaged" come from, still needs a look, because only the fixed-text-then-reason form is visible to me. I want one helper that takes a path and an existing ErrorChain and rebuilds the head record, rather than pushing the path into every reason format string.

The helper keeps the head's function and code and covers three cases. If the message is empty or equals the fixed text, it returns the named text alone. If the message starts with the fixed text plus ": ", it inserts the quoted path and keeps the rest of the message. Any other message is returned unchanged. If the chain has no head, the helper returns it as is, and a null path becomes an empty name. Callers in the loader still need to wrap their results with this helper. The test should check the exact final string, path included.